Several test fixtures repeat the same small helpers: turning a captured signal spy into the list of sent commands, and parsing an XML string into a DOM element. Each copy can drift from the others. The test support code should provide one implementation that every fixture uses, with no change in test behaviour.

This header is a shared test fixture. Its sentCommands() walks the QSignalSpy and pulls the first argument of each call out as a QByteArray. Its static parse() calls setContent on the document and returns documentElement(). The peq tests already call spiedCommands() from the page-input support header. The fbs tests carry their own anonymous-namespace parse, which is the same code. So I'll include support/pageinput.h and support/domtext.h here. sentCommands() becomes a call to spiedCommands(*sent), and parse() forwards to parseElement(doc, xml). I keep both names so the tests that call them don't have to change.

The caller's document still has to own the QDomElement, because the element is only valid while the document lives. Passing doc by reference keeps that true. I'll make the same kind of change in the fbs, peq and output-block fixtures. The existing tests already compare the exact command bytes and element contents, so if they still pass, the shared helpers behave the same as the old copies.